Several HUD source files each define their own private copies of Sx() and Sy(), which return the global 2D scale factors. These identical helpers should be defined once and shared, so that a change to how HUD scaling is read is made in one place and cannot drift between files.

Right now this file, like at least three other HUD files, defines local Sx() and Sy() functions. They simply return g_f2DScaleX and g_f2DScaleY. The code is the same in every file, so any future change to scaling (for example clamping, aspect correction, or reading the options) would have to be repeated in each file and could easily be missed in one. I'll move the pair into a shared header, game/ui/HudScale.h, inside a hudscale namespace. Each file then includes that header and pulls the names in with using hudscale::Sx and using hudscale::Sy. That way every existing call site stays unqualified and untouched.

One option is a macro or bare global functions. I'd rather use a namespace. Each file probably defines the old helpers inside its own namespace scope, and a namespace keeps the shared names from clashing with them. The header's functions need to be inline so that including it in several translation units doesn't break the one-definition rule. Other HUD files that may have their own Sx/Sy still need checking. A test should confirm that the rendered HUD placement matches the old output at a non-unit scale.